The helper that waits for a named alert dialog to open lives privately inside the results-grid tests. Other view tests need the same wait, since some alerts only appear after a server answers. It should be available to every view test instead of being copied around.

Today the results-grid test file keeps `openAlert` in its anonymous namespace. It uses `QTest::qWaitFor` with a 60000 ms limit, repeatedly calling `findChild<QMessageBox*>` by object name on the owner until the box exists and is visible, and returns null if it never appears. That file is being slimmed down, losing unused includes and its `selectRow` helper. Copying the function into each test that needs it would let the copies drift apart. So I am moving it into the shared view test support header, next to `setAppearance` and `pixelsNear`.

Because the header is included by several translation units, the function has to be `inline`, and the header needs its own QMessageBox and QTest includes. After that, the results-grid file can drop those includes. I keep the long timeout because some alerts wait on a server's answer. Rewriting the predicate as a single expression keeps the same behaviour: the pointer is reassigned on every poll, so a box that appears late is still caught.